The options menu loads its button and checkbox pictures straight from disk with a file-local helper, whatever mode the asset store is in. When the game runs with picture loading switched off in its asset store, probably for a run without a graphics device, this menu still creates textures. The pause menu, leaderboard and nursery screens do the same. Menu pictures should follow the same rule as every other picture the asset store handles, so that one setting governs all picture loading.

Right now the options menu constructor calls a local loadTexture for eight pictures: fullscreen, back, music, box and their hover or checked variants. That helper just calls sf::Texture::loadFromFile and relies on SFML to report a missing file, leaving the texture empty. The asset store already has a flag, textures, that decides whether it loads pictures at all. The menus ignore that flag because they each carry their own copy of the helper, and the same few lines sit in the pause menu, leaderboard and nursery files.

I would rather have the asset store own this decision than add a check to each local helper. So the store gets a loadPicture method that loads only when textures is set, and every menu calls it through the session, here session->assets. The local helper goes away. The store also uses loadPicture for its own moon and stars pictures. The cloud loader can't simply skip files, though. The sky picks clouds at random based on how many there are, so without textures it still decodes each file into an sf::Image and keeps only the readable ones, so the count stays the same in both modes.

One edge case is that session must already be set when the constructor body runs. It is, because the initializer list assigns it first. With textures off the menu textures stay empty, which matches what a missing file gives today. A test should build the menus with textures off and check that no picture ends up loaded, that construction still works, and that the cloud counts are the same in both modes.